Window tests cannot control the program's time of day, its pauses, or how it halts. Deals are shuffled from the real clock, so tests cannot reproduce a board. A fatal error ends the whole test run unless each test installs a throwing message-box handler by hand. Tests should be able to run the program against a controllable system and a message-box set they own. They should be able to check halts and reproducible deals directly.

Right now the test fixture builds the program with a bare `std::make_unique<Program>()`. The program reaches the real clock, real pauses and the global message-box handler on its own. That is why the missing-back-picture tests swap in a throwing handler through `SetMessageBoxHandler` and catch `std::logic_error`. If they did not, the real Halt would end the run. I want `Program` to take its system and its message boxes from whoever builds it. The fixture then owns a `TestSystem` as `System`, whose pauses take no time and whose `Clock` the test sets, and passes `System` and `*Boxes` in.

Both members are declared before `Running`, so they outlive the program. I keep it that way and note it in a comment. Some tests, like `missingBackPictureIsFatal`, need the windows without showing the main one, so I split a hidden `Create()` out of `Start()`. Other fixtures that build `Program` directly, such as the name-entry test, need the same constructor arguments. Tests should pin down two things. First, a fatal error shows its Stop box before the halt, and `System.Halts` records the exit code. Second, the same `Clock` deals the same board and a different one deals another.